The menu tests don't match the layout the project's formatter produces. The expected File menu list and the "preferences" row of the file-menu data are hand-wrapped, so a format check flags the file. The file should match the formatter's output with no change to what the tests check, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

In menuBarLayout, the expected File menu entries are written as a QStringList that is split in the middle and aligned by hand under the opening brace. In fileMenuEntries_data, the "preferences" row breaks before "Edit preferences", and the neighbouring rows don't follow the same pattern. This is probably just manual wrapping that differs from what the formatter would choose. Other test files probably get the same pass, such as the pick lambda in the decoder test.

The fix I want is purely mechanical. I'll let the formatter break QCOMPARE after its first argument and put all the list's entries on one continuation line after the opening brace. The preferences row should fill its first line and carry only the trailing true onto the next. I won't touch the strings, shortcuts, status texts or boolean flags, so the data stays identical: the six File entries in the same order with the separator, and the same Ctrl+P shortcut. There is nothing new to test. The existing menu tests should pass unchanged, and a run of the format check over the file should come back clean.